Two small pains in the main window. Every on/off preference is read by fetching the stored text and comparing it with "True" by hand, and this is repeated at each site, some exact and some ignoring case. Reading a switch with a default should be one plain call that keeps each site's current meaning. The channel-database writers also pop up their own error boxes, so a caller has no say in how failures are reported. Adding a camera to favorites should still make each write independently, and should tell the user about every write that fails.

Right now runThreadLoadLoading reads chkFeatured and chkFavorites, and initFavoriteCam reads chkCacheFav, with getPrefsData(key, "True") == "True". That comparison is exact-case. Other places do the same job differently. The network proxy code and frmSetup compare case-insensitively, and frmSetup keeps its own isTrue helper. I want one boolean read next to getPrefsData in modTessaly. It takes the key and a bool default and turns the default into "True" or "False", so a missing row behaves as it does today. It also takes a case-sensitivity argument. The call sites here pass none, so the default has to stay exact-case to keep their current behaviour. frmSetup and the proxy reader pass Qt::CaseInsensitive explicitly.

The edge cases need care. A stored empty string, "False" or any other text counts as off even when the default is on, because the default only applies when the row is absent. That is how the hand-written comparisons behave now, and I don't want to quietly widen it. A stored lower-case "true" is off for exact callers and on for case-insensitive ones.

For the writes, writeOne in modTV opens the database, runs the upsert in its own transaction, and on failure rolls back and calls platform::msgBox itself. cmdFav1_Action just fires dbAddUpdateChannel, dbAddUpdateFeed and addFavorite and relies on those boxes. I'll have writeOne return the error text instead, empty on success. The transaction handling moves into channeldb::inTransaction. A missing file or a connection that won't open still returns empty and stays silent, as it does now. I considered wrapping all three writes in one transaction. But addFavorite writes to dbTVUSER, a different database. The existing behaviour is also that one refused write leaves the others in place, so I keep them independent.

In cmdFav1_Action I collect the three results into an array and show a box for each non-empty one. All three calls still run regardless of earlier failures. Elements of a braced initializer are evaluated in order, so the channel is written before the feed and the favorite, as before. Every other caller of these writers now gets a string it may ignore. That would drop an error box the user used to see, so each of those callers still needs a look to report the returned error.

Tests should pin the boolean read against a fresh store. They should cover a missing row with each default, exact "True", "False" overriding a true default, lower-case "true" under both case modes, an empty value, and unrelated text such as "1". For the writers, a refused upsert should return non-empty text and commit nothing.